The audio thread currently copies the full settings and the sequencer display record after every process() block, even when nothing has changed. With small buffers, that copy costs about as much as processing a few dozen samples, every block. Publish only when settings have changed or the display would otherwise fall behind, while keeping the editor's view current.

Right now AudioBlockScope takes the engine in its constructor and applies the pending main-thread commands. If it owns the engine, its destructor calls publishSnapshot unconditionally. That publish runs captureState and fillSequencerRecord into snapshots.back(), so the full copy happens on every block no matter what. I'll gate it with a snapshotDue check. It is true when any of these hold: settings changed; one of the atomics seqStepChanged, seqDisplayDirty or followPending is set; or enough samples have gone by that the display would lag. I'll set the lag to 2 ms of processSetup.sampleRate. A fixed block count would tie display latency to buffer size, which is why I'm counting samples instead.

To count them, the scope needs the block length. process passes data.numSamples, and negative values clamp to 0. The settingsChanged flag starts true, so the first block always publishes. applyMainThreadCommands sets it for each consumed command, and setParameter sets it too. publishSnapshot clears the flag and resets the sample counter. A test should pin down that an idle engine skips the copy until 2 ms of samples accumulate, and that a parameter change or a restore command publishes in that same block.